Rows in the editor's owner-drawn File menu are sized only for the small icon plus a little padding. With a larger menu font, whether from scaling or a Japanese fallback face, the text is taller than the row, and the descenders of file names such as "_" or "p" get cut off. Each row should be tall enough to hold the whole height of the menu font at the window's DPI.

Today `menu_row_height` returns `dpi::metric(SM_CYSMICON, w.dpi)` plus 4 scaled pixels and ignores the font completely. The text is drawn 4 pixels above the row's bottom, so any menu font whose full tmHeight is more than the icon height clips its descent. I want to measure the menu font at the window's DPI. I'll also measure the Japanese face that `dialog_font::to_japanese_face` substitutes, because names with glyphs the menu font lacks are drawn in that face. The row then takes the maximum of the icon height plus 4 and the tallest text height plus 6, which leaves 2 above the text and 4 below it.

To get the menu font per DPI, I'll add `dpi::nonclient_metrics` next to `dpi::metric`. It looks up SystemParametersInfoForDpi from user32 at runtime and falls back to SystemParametersInfoW on systems that lack it. It returns false when the system gives no metrics, in which case the text height is 0 and the icon-based height still applies. The measuring DC and fonts must be released on every path. A test should read the menu font's tmHeight at the screen's DPI and check that every file row is at least that tall.